Every tool that reads a help file's topic index, including the topic-name helper here, loops over offsets and lines by hand with its own buffers. They should all read each index entry exactly as the viewer does, so the compiler's checks and the tests cannot drift from the viewer.

TopicsOf reads the int16 count, then for each entry reads the offset and three lines through HelpReadIndexLine into 800-byte buffers. It stops at the first failure and collects the names. ReadCompiledBody, TopicNames, FanBytes and ParseHelpFile repeat the same pattern with their own buffers. HelpReadIndexLine also fails when a line does not fit its buffer, so each caller's limit is a mix of its buffer size and HELP_MAX_INDEX_LINE. The viewer, meanwhile, reads whole entries through HelpReadIndexEntry.

I'll add HelpReadIndexEntryAt, which runs HelpReadIndexEntry over a HelpCursor, and drop HelpReadIndexLine and the public HelpReadIndexLineFrom. Then every caller has one rule: an entry counts only if it comes back HELP_INDEX_WHOLE. Here the loop keeps collecting names and still stops at the first entry that is not whole, as the old break did. Because the line reader leaves its output cut off even on failure, the last partial text stays a terminated string. The tests move to the entry reader. They should pin the offset's byte order and a line of exactly HELP_MAX_INDEX_LINE bytes against one a byte longer. They should also pin the part reported when the data ends or a line is blank.